The constant folder decides an if only from what its condition folds to. The ownership analysis now settles more ifs than that, such as conditions on an element, a local written twice, or a loop variable, and it also treats some ifs as running on data. The two can disagree, and then the folded tree no longer matches what the analysis assumed was moved. Once the analysis has settled an if, the folder should follow it. If every run keeps the same branch, the if becomes that branch. Otherwise the if stays, with its condition folded.

Today the folder removes an if when its condition folds to a constant and leaves it alone otherwise. The earlier DecidedIfsAndDeletedLoops cases cover that path. The ownership analysis now writes a branch into each IfNode for every run, keyed by the values of the loops around it, and that branch is Then, Else or OnData. The folder has to take those runs as the authority whenever they exist. Otherwise code generation could drop a branch the analysis counted as possibly running, or keep one it counted as dead, and ownership accounting would be wrong.

The rule I want is simple. If every recorded run has the same branch, Then or Else, the if becomes that branch. This holds even when the condition is plain data, as with a > 1. If the kept branch is the else of an if with no else, the if disappears entirely. If the runs differ, or any run is OnData, the if stays and only its condition is folded. The OnData case matters because 1 == 1 folds to 1, yet the if still has to survive when the analysis says it runs on data. When an if has no recorded runs, the folder should probably fall back to its condition as it does today, and the older cases keep guarding that.

The test builds the runs by hand, so it does not depend on the analysis. It parses a function, writes a map into the first statement's runs, folds the tree, and compares the TreeText output. The cases cover a single empty run keeping Then, two loop runs keeping Else, the else of an else-less if, runs that differ, and an OnData run on a condition that folds. It also checks that none of them reports errors. The test needs the map header.